The source is not consistently formatted. Trailing comments are padded to hand-chosen columns that drift from struct to struct, and some lines run past a 100-column width. This makes reviews noisy, because any formatting pass produces unrelated whitespace churn. The code should match the project's automatic formatter, and behaviour must not change.

In BatchOptions and BatchReport the trailing comments are aligned by hand. Some are pushed far right with extra spaces, for example after details, incremental, skipped and binary. This matches neither each other nor what an automatic formatter does with comments on adjacent lines. The formatter output in the neighbouring files shows the target style. It aligns trailing comments only within a run of consecutive commented lines and keeps at least two spaces before each comment. It also wraps long lines, which is why parallel_for, default_threads, word_stats and compute_features are being rewrapped there.

So in this header I only change the whitespace before the comments. That gives two spaces where a comment stands alone, and shared alignment for incremental and progress, which sit next to each other. Field names, default values and comment wording all stay as they are. Nothing depends on layout, so no test changes. The existing tests should keep passing, and a formatter check run over the file should report nothing.